When the sounder profile strip is scrolled away from its start, for example after picking profile 12 in a narrow view, showing the list and selecting the first profile reports the wrong profile. It should always select and report profile 1, whatever the strip's scroll position.

showAndSelectFirst calls show() and then sends a synthetic mouse press at viewport point (10, 10), expecting it to hit the first tile. That point is in viewport coordinates. If the user has scrolled the strip, say to reach profile 12 in a narrow view, the press lands on whatever tile is under that point, and the wrong profile is reported. The fix is to reset the view to its start before the press. When a model is set, I call scrollTo on index (0, 0) with PositionAtTop. I also set the horizontal scrollbar to its minimum, because the strip scrolls sideways and PositionAtTop alone may not reset the horizontal offset. I keep the press rather than selecting programmatically, because the press path is probably what emits mouseReleased_updateUI.

The test should cover two widths: one where all tiles fit and one that is only four tiles wide. In each case it clicks tile 12 after scrolling to it, then calls showAndSelectFirst and checks that the only profile reported is 1. The page-level tests that expect profile 1 after profiles are read also rely on this.